The tolerant number reading in the grid, which accepts "." or "," as the decimal separator and skips grouping marks and spaces, can only be used through a Grid object, and it only gives back a canonical string. Other code needs to read a typed or stored number into a double the same way, even with no grid and no cell separator at hand. The grid's own canonical text must stay exactly as it is.

Today Grid::canonicalFloat does all the work. It trims the text and drops spaces. It picks the decimal position: the last '.' or ',' when both appear, a lone kind when it occurs once, and otherwise the cell's separator if that occurs exactly once. It rebuilds a plain string, converts it with toDouble, and rejects anything that is not finite. Last, it formats the result as "0" or with 'g' and 15 digits. The parsing never touches Grid state, but it sits in a const member and returns text, so a caller that wants the value has to own a grid and then parse the string a second time. I'll pull the parsing into a free function, parseFloatText, declared in the header with a default null sep. It returns std::optional<double>, and canonicalFloat becomes a thin wrapper that keeps its current formatting.

The one new edge is a null sep. Callers with no cell context will pass nothing, and I don't want a null QChar to take part in the separator choice, so that branch now also requires !sep.isNull(). Grid callers always pass a real separator, so their results should not change. The header needs <optional>. Tests should cover: "1.234,5" giving 1234.5; "1,234,567" read as grouping; a lone "3,5" giving 3.5; empty or space-only text giving nothing; overflow such as "1e999" giving nothing; and canonicalFloat still returning "0" for zero.